The run parameters record the requested output as a yes/no RTF flag. Every place that picks an extension, a viewer or a list label then hard-codes the HTML-versus-RTF split. That makes adding another output format awkward. The run parameters should carry the requested output format itself. The conversion-run tests should keep passing with that value.

This test fixture drives a batch conversion. Today it sets `runParameters.rtf` to 1 or 0, and the output-file-name test forces RTF the same way. The rest of the code is moving to a format code. `RunParameters` holds `format`, with `kOutputHTML` as the default and `kOutputRTF` set by `/RTF`. `MakeOutputFileName` takes the extension and the format from a table keyed by the extension choice. A requested format other than HTML overrides the extension choice. `FC::ApplyRunParameters` copies the format rather than testing a flag. With the `rtf` member gone, this file stops compiling until it uses `run.format`.

I am not changing what the tests check. The setup maps `rtf` to `kOutputRTF`, otherwise `kOutputHTML`. The "qualifiers' format stays" case still asks for RTF while `ExtensionChoice` is `kExtensionHtml`. It still has to see the context's output format end up RTF rather than follow the extension. That override is the edge that matters. A plain HTML request must leave the extension choice in charge. The command-line, main-window and policy tests switch to the field the same way.